A league with 50 teams loaded while in the playoffs comes up with its 50th standings place wrong. The playoff record holds only places 0-48, so the last place is never filled from the file. After load, that place should hold the one team that places 0-48 leave out, and it should be marked unset. Smaller leagues should keep a zeroed last place.

When the league is in the playoffs, FullEditionSteps checks the playoff file and calls services.ReadPlayoffs. The record only has room for places 0-48, so nothing ever writes Seeds[49] or SeedFlags[49], and a 50-team league's last place is stale or zero. I am adding a step right after the read. It always resets the last place to 0 with SeedFlags set to kFalse16. Then, only when NumTeams equals the full number of places, it marks each team named in the stored places, ignoring ids at or above kMaxTeams. If exactly one team is left unnamed, that team goes into the last place. I could write a 50th entry into the file instead, but that would change the file format. Working it out at load keeps the on-disk record as it is. If the stored seeds repeat a team, more than one team is unnamed, so I leave the place at 0 rather than guess.

The test should cover three cases. The first has a missing team in the middle, 17, and the second has the highest team, 49, left out. The third is a 4-team league whose record happens to leave out team 3, and its last place must stay 0. In every case Seeds[48] must come through unchanged and SeedFlags[49] must be false.